When the picked invoice file has been deleted or become unreadable after it was chosen, "Faturadan Al" (Command28) and the line-copy action (Command30) still go ahead. They read whatever the browser shows, which is probably its error page. They should instead tell the user that the invoice file could not be read, naming the file, and leave no lines behind.

Today both Command28_Click and Command30_Click call reader.start() and reader.load(seciliDosya) and ignore what load returns. They then read tables from the page. If the file is gone, the browser likely navigates to its own error page under the same address, and the code goes on to build lines from whatever it finds. I'm making InvoiceHtmlReader::load check first, with QFileInfo, that the path is an existing, readable file, and return false otherwise. The callers then have to act on that result. Because both handlers need the same start, load and fail handling, I'll put it in a small helper in an anonymous namespace. On failure it clears panel 7, shows an exclamation msgBox with "Fatura dosyası okunamadı: " followed by the file name, and returns false, so each handler simply returns.

The early return sits inside the try block and ahead of any line import, so the grid should stay untouched. It is worth confirming that nothing between the setPanel call and the return has already written to it. The test should pick the cancelled invoice, delete its file, and click Command28. It should then check for exactly one dialog starting with that message, an empty grid, and no browser left running.